Several dialog test fixtures each carry their own copy of the same "run the modal dialog with a script, then close it with Cancel" routine. Each copy checks that the script ran and what the dialog returned. The routine should live once in the shared test kit, so every fixture behaves the same way and future fixes land in one place.

Right now this fixture's Run does the work by hand. It sets a ran flag and registers a kit::onNextModal handler that runs the script and then clicks plat::IdCancel. It calls RunBalanceDialog(nullptr), expects the result to be 2, and expects ran to be true. The redox data, electrochemistry, chemical database and solubility chart fixtures repeat the same block almost word for word. One difference is which run function they call. The chart fixture compares against plat::IdCancel where the others use a bare 2, which is a small inconsistency that drifts apart as the copies multiply.

I'll give the kit one helper, kit::runAndClose. It takes the int(*)(plat::Window*) run function and the script, and it keeps the hook, the Cancel click and both expectations. Making it a plain function rather than a fixture base class fits, because the fixtures already differ in base classes and in whether Run is static. The helper sits in kit/list_files.h, so each fixture needs that include. The chemical database fixture keeps its trailing kit::processEvents() call after the helper returns. Tests should still fail when the dialog never opens or when it returns something other than Cancel.